On the extra-type register form, pressing "Incluir" re-reads the table and leaves the grid cursor on another row. If the user then cancels, they are not back on the record they were viewing. After a confirm, the code finds the saved row again by hand. Closing and cancelling follow their own rules, which differ from the other register forms. The form should return the user to the row they were on after a cancelled or confirmed inclusion, and it should close and abandon an edit the same way its sibling forms do.

Today TFrmCadTipoExtra derives from QDialog and overrides showEvent to run FormShow once, using m_shown. Fundos, Responsável, TceEnvio and Município each repeat that same block. BtnIncluirClick calls FazSQL straight away and then m_ciclo.incluir(). The re-query moves the cursor, and nothing records where the user was, so "Cancelar" drops them somewhere else. BtnConfirmaClick captures CODIGO before confirmar, re-runs FazSQL and locates on that code by hand. BtnFecharClick and reject spell out emEdicao/cancelar/close themselves, and reject also guards on m_shown.

I move the form onto Janela, the shared base the other register forms are also moving to, and drop the local showEvent and m_shown. Janela probably owns the run-FormShow-once logic, and TFrmFundos asks it through jaExibida(). Then I route the position handling through CicloCadastro. The FazSQL re-read in BtnIncluirClick goes inside m_ciclo.rele(...), so the cycle can note the current row before the re-query, and a later cancel can return to it. After a successful confirm, m_ciclo.voltaAoRegistro() replaces the hand-written capture-and-locate. TFrmFundos does the same, so both forms restore position one way. The other option was to keep capturing CODIGO locally and add another locate on the cancel path. That would copy the same knowledge into each form, which is the duplication I am removing.

For closing, BtnFecharClick becomes m_ciclo.cancelaOuFecha(this). I take its result to mean an edit was cancelled rather than the window closed, and only then call limpaCampos. A closed window has no fields worth clearing. reject now calls m_ciclo.abandona() under guarded, without the m_shown/emEdicao check, as done() in Responsável and TceEnvio now does. I still need to confirm that abandona does nothing when no edit is open, and that it behaves when the dialog is rejected before it was ever shown. The old m_shown guard covered that case.

Edge cases to test: include then cancel should leave the grid on the row selected before "Incluir". That row might not be the first, and the table might be empty. Include then confirm should land on the new code. A failed confirm keeps the typed values and refreshes the binder, as before. "Fechar" while editing should cancel and clear fields without closing, and "Fechar" while browsing should close. Esc in the middle of an edit should leave no pending change.